Output-format knowledge is scattered. The format codes live in the conversion header. The per-format render rate, the pipeline dispatch, the Windows Media check and the drop-down list are each separate switches or tables in different places, and raw codes like 1000 appear in the UI and CLI. Adding a format means editing all of them. We want one authoritative place that describes each output format and its family.

Today this header declares the OutputFormat enum, with codes such as kOutputMp3 = 1000 through kOutputAsf = 7300. ConvertFile switches on the code and only knows MP3 and WAV. RenderRateFor has its own switch with per-family rules: AMR is 8000 or 16000, AWB is 16000, and the rest fall back to 44100. The batch runner tests the WMA/WMV/ASF codes by hand before loading the Windows Media runtime. The main window keeps a FormatChoices table of literal codes, and the CLI and the format list fall back to a bare 1000. The same grouping of codes into families is repeated in each of these places, so they drift.

I'll move the codes into a shared OutputFormats header. It will map each format to a family record, reached through FamilyOfFormat, that carries a render-rate function, an optional convert function and a needsWindowsMedia flag. The callers then just look up the family, which is cleaner than keeping the switches in sync. A null family still yields 44100 and 0, and a family without convert still yields 0. The FormatChoice declaration leaves the main-window header, which now includes the new header, and probably the choice list moves to the new header too. Tests should pin the render rates per code, including AMRType, and ConvertFile returning 0 for formats without a pipeline.